When a capture file of ours lands on the clipboard (say, copied in a file manager), its clipboard history entry does not follow the capture's sensitive-text reading. Its history entry shows nothing while the capture is read and then the redacted picture. The clipboard entry may instead show the picture as it is, before the reading finishes and after redaction. Dragging that entry out of the carousel is not covered either. The clipboard entry should show what the history entry shows, and dragging from it should hand out the file as the capture's other hand-outs do.

In the store, the clipboard history is the monitor's items handed straight to `setClipboardHistory`. Each item's preview is whatever the monitor made of the file, and the capture's reading state plays no part in it. So the held, unredacted picture can show through the clipboard list while every other way out of the capture waits. The fix in the store is to pass the monitor's items through a step that, for a file entry naming one of our listed captures under reading or redaction, uses that capture's history thumbnail as the preview. That thumbnail is null while the capture is read and redacted afterwards. `endReading` then has to refresh the shown list, because the monitor has no reason to emit anything when a reading ends. The censoring belongs in the store, not in `ClipboardHistory`, because only the store knows about the readings and the hand-out references.

The store also gets a `dragFile` overload for clipboard history items. Whether the carousel's `dragFile` reaches it for a clipboard-backed item still needs a look. The test below should settle that.

In this test file, only the "clipboard copy" road puts the capture file on the pasteboard today. `carouselEntry` returns the first carousel item whose `fileURL()` matches. Once the file is both in history and on the clipboard, the carousel holds two items with the same URL, and the helper picks whichever comes first. For a clipboard drag that is ambiguous. I'll give it a `clipboard` flag that defaults to false and match on whether `item.clipboard()` is set. Existing callers keep picking the history entry, and the drag lambda asks for the clipboard entry when the road starts with "clipboard".

I'll add a "clipboard history drag" row with road "clipboard drag" and no expected status. The pasteboard offer then has to go out for every road that starts with "clipboard", not only the copy road, so that `clipped` is filled for both. Since the road ends with "drag", it falls into the existing branch that waits for `drag()` to return a URL and checks the handed-out picture.

For the preview checks, a small lambda looks up the clipboard history item with `clipped`'s id and returns its preview. It dereferences `clipped`, so every use sits behind `if (clipped)`. If the entry is not found, the lambda returns a null image. That would let the "nothing shown while read" check pass by accident, so the check after `finish()` also requires a non-null preview. This way a missing entry fails the test instead of slipping through.

The test should pin down three things. While the recognizer holds the reading, the clipboard entry's preview is null, just like the history thumbnail. Once the reading finishes, the preview is present, and scaled back to the capture's size it has no ink where the address was, which is the same `inkIn` zero check used on the thumbnail. For the drag road, the clipboard entry only yields a URL after the reading, and the picture behind it is not bare. The refresh compares ids and preview cache keys, so it does not reset the list when nothing visible changed. The test doesn't need to cover that, but it keeps the list stable for the other roads.